Question files are read without any check. If a file holds bytes that no cp1251 text contains, for example from a bad copy or disk damage, those bytes become question and answer text on screen. If a file is cut short, its unfinished last line is dropped without a word. A last question missing some of its lines is quietly asked with blank answers.

I want each such file reported in one console log line. The line should name the file, say what is wrong, what is left out, and how many questions are still used. Nothing after an impossible byte may ever be shown. A damaged file that leaves no question at all should be refused the same way a missing file is.

Today `load_topic` reads the whole file into a buffer, puts a zero after it and takes `end` as the file size. It then splits lines at CR. An LF right after a CR belongs to that line's end. A bare CR ends a line without eating the next byte, and text after the last CR is no line. The question count is `(lines + 4) / 5`, so a short last group still becomes a question, with its missing answers left blank. No byte is ever looked at for being text. A stray control code, or a run of binary junk, goes straight into a question or answer string, and nobody learns that the file was damaged or cut.

I need a pass over the bytes before the line split. It should find the first byte that no cp1251 text has: a control code other than tab, LF and CR, then DEL, and 0x98, the one code cp1251 leaves unassigned. I could drop just that byte, or reject the whole file. Dropping the byte keeps the junk around it on screen, because a damaged region is rarely a single byte. Rejecting the file throws away questions that are perfectly good. So I cut the text at the start of the line that holds the bad byte, and set `end` there. Writing a zero at `text[end]` lets the existing line splitter run unchanged on the shortened text. The buffer already has room for the zero at `size`, so that case is covered too. Nothing from that line on can become a question.

When there is no bad byte, the file is whole only if it ends in CR LF. An empty file is its own cause. Any other ending means the file was cut short, and its unfinished line is already no line to the splitter, so I only report it. Line numbers count CRs, because that is what ends a line here. A final CR without its LF has already bumped the counter for a line it never starts, so I take one off when naming the cut line. The report also gives the byte offset and the hex value of the bad byte, which makes it easy to find in an editor.

Reporting needs the question count, so it runs after the split. If there is a cause and no question survived, I throw `file_io_exception_c` saying the file holds no question, naming it as a missing file would be named. Otherwise I write one line through `print_message` that joins the cause, what is left out, a note when the last question has fewer than five lines, and how many questions are used. The file is named by `vaultfile_where`, or by the quoted name if that comes back empty. A short last question is reported even in a file that is otherwise whole, since it is asked with answers missing.

The header comment describing the reader needs a paragraph on this behaviour. The note on `load_round` should say that a damaged file with no question also throws, leaving the topics loaded before it. Two existing table cases no longer hold: the empty file, and a file with no CR at all. Both now end up with no question and a cause, so they throw instead of giving a title.

A test should use the real demo question file, with random bytes from a seeded generator spliced in at various line starts. It should compute independently where the first non-text byte falls and on which line. It should pin the exact log line through a log ring, check that no question or answer contains anything from the damaged line on, and cover cut files, a last CR without LF, short last questions, and the refusal text.